The site-check command works out its exit code from unopened lines, meter failures, differing meters and wiring faults in a helper that only it can see. Other commands that survey the same lines need exactly this rule. It should live in one shared place so every survey exits the same way.

Today runSiteCheck ends by calling exitCodeOf, a function in an anonymous namespace. It gathers the exit code of each OpenLine. For each MeterSurvey it adds the failure's exit code, ExitSiteDiffers when the survey differs, and ExitCheckFault when the wiring verdict is a fault. It then lets siteExitCode pick among them. It only reads check.meters, so it depends on the list of meter surveys, not on SiteCheck itself. That makes it easy to lift out.

I am moving it next to siteExitCode and the SiteLines code as surveyExitCode, taking the meter list and the lines. The header then needs the meter/sitesurvey.h include. I am keeping the body unchanged so site check behaves as before. I am not writing a second copy in each command, because the two copies would drift apart. A test should pin down the priority: with no lines and no meters the result is whatever siteExitCode returns for an empty list. A differing meter plus a wiring fault should give whatever siteExitCode chooses. Other callers that surveyed lines probably still need a look to switch to the shared function.